Screen reader users get nothing useful from the chip map view or the side panel. A map cell's kind, the marks on the current chip, its parent and the chip picked for linking, the colour swatch and the selected tool are all silent or unclear. Each of these needs a short spoken description in Japanese, worded to match the existing UI text.

The strings header already holds the Japanese UI wording as inline QString constants, such as kDefaultColor and kStore, plus a KeyCaption function for keys. There is nothing yet for accessible names. I want the spoken text kept in this header with the rest of the wording rather than written inline in the widgets, so the view and panel share it and tests can compare against it. Most of it is constant: the marks 選択中, 親 and リンク元, a 、 separator to join several marks on one cell, a prefix for the selected tool, and a default-colour swatch phrase. The swatch with a set colour needs its red, green and blue numbers, so that phrase is an inline function.

A cell's kind is harder. A known chip kind should be read as its palette tooltip, and a code that no tool places should be read as its number. That needs a lookup, so I only declare CellKindWords(int) here and define it elsewhere. Tests should pin down the joined order of the marks, the swatch wording for both the default and RGB cases, and the number fallback for unknown codes.